The match finder's insert loop still stalls on cache misses. Only the four-byte hash head is fetched ahead of time, but each insert also touches the three-byte hash table and the two-byte pair table. I want those fetched early as well so insertion runs faster on large inputs, with identical output.

Today InsertUpTo walks inserted_ up to pos. Before each Insert it prefetches, for writing, the head_ slot for Hash4 of the position kAhead further on, but only when inserted_ + kAhead + 4 <= size_. Insert probably also updates head3_ (by Hash3) and pair_ (by the two-byte value at the position), and those slots are effectively random too, so they still miss. I could raise kAhead or move the prefetch into Insert. But the hashes for position p are cheap, and the comment already says searches and inserts ask for those heads soon. Prefetching all three tables at the same p keeps one lookahead distance and one bound check.

The existing bound puts p + 3 below size_. So data_[p] and data_[p + 1] for the pair index, and the three bytes Hash3 reads, are in range. I still need to check that the pair_ index, data_[p] | (data_[p + 1] << 8), matches how Insert indexes pair_; otherwise I'd warm the wrong line. Prefetches don't change meaning, so a test should pin that compressed output stays byte-identical on varied inputs, including ones shorter than kAhead + 4. Speed needs measuring separately.